Our end-to-end tests and the server stream benchmark each carry their own copies of the same plumbing. That means reading a file whole, making and removing a temporary directory, building paths into the source tree and fixtures, and spawning the tool. The client end-to-end test even spells out the whole `network client` usage text inline. These copies have begun to drift: the temp dirs differ in pattern and error handling, and the option and result types are named differently. I want the client test to use one shared set of test helpers. It should compare usage text against a golden file, and its behaviour and expectations should stay the same.

Right now the client end-to-end test defines its own copy of each helper. It builds `kSource` from `ORVO_SOURCE_DIR` and puts `kFakeDir` and a `fixture()` helper on top of it. It has a local `slurp` that uses ifstream and ostringstream. Its `TempDir` class calls mkdtemp with an "orvo-e2e-XXXXXX" pattern and offers `file`, `write` and `path`. It runs the tool through `e2e/run_process.hpp` with a `RunOptions` type. The server end-to-end test, the server harness header and the stream benchmark each keep their own near copies. The benchmark has its own `TempDir` that dies when mkdtemp fails, and a hand-rolled posix_spawn server. Any fix to one copy has to be made again in the others.

The other files are moving to `support/process.hpp`, `support/source_tree.hpp`, `support/temp_dir.hpp` and `support/proc.hpp`. Those give `ProcessOptions`, `Session`, `source_path`, `tool_path`, `fixture`, `slurp`, `write_file` and `TempDir`. The client test should follow them. I will drop its local `kSource`, `fixture`, `slurp` and `TempDir`, along with the `<fstream>`, `<sstream>`, `<sys/stat.h>` and `<unistd.h>` includes, and include the three support headers this file needs. `kFakeDir` becomes `source_path("tests/fixtures/fake-iperf3")`. `with_fake` and the local option variables switch from `RunOptions` to `ProcessOptions`. The test still calls `run_tool` and reads `Outcome` with `.out`, `.err` and `.status`, so I still need to check that the support process header provides those with the same meaning. I also rely on the shared `TempDir` offering `file()` and `path()` just as the local one did. The "blank", "cut" and "text" fixtures the test writes also have to keep working under the shared `TempDir`, so that is worth a look too.

The other option would be to keep the local helpers and only reroute paths, but that leaves the drift where it is. The shared support code is already the direction the harness and benchmark are taking, so the client test should join them.

The `RequiresHostAndPort` test embeds the usage text of `orvo-benchmark network client` line by line. I'll replace that with `golden("network_client_usage.txt")`. The golden file has to hold exactly the text that was inline: the two Usage lines, the blank line, and the Flags block for duration, help, host, json and port, each ending in a newline. Otherwise the error-plus-usage comparison breaks. I'm assuming `golden` comes from the source-tree helper, which still needs checking.

I'll also rename the local `Expected` struct to `WantedOutcome`. "Expected" reads too much like gtest's own vocabulary, and `expect_outcome` keeps its shape. While I'm in the file, the long `run_tool` calls and case tables get reflowed to the project's formatter width, with one element per line where a case-table entry wraps. This is layout only.

What must not change is every assertion string. That covers the `-c … -R -t 0` argument list handed to the fake iperf3, the stdin marker, the error messages for each failure mode, and the JSON and text regexes. The refactor is correct if the whole suite passes unchanged against both the real iperf3 server on loopback and the fake. That shows the shared temp dir, fixture paths and process runner behave the same as the local copies they replace.